Downloading a file over HTTP gives the user no feedback and no way to stop it. A large or slow download just blocks silently until it finishes or fails. Callers that want it should be able to show the same progress display the general file download uses, and let the user cancel. The caller must learn that a cancel happened, and an existing local file must not be replaced by a partial one.

Today DownloadHttpFile opens the request, creates a CDownloadTarget for the local file and hands everything to CopyReply with a null progress pointer. The copy runs to completion with nothing on screen, and the caller cannot tell a cancel from a network failure. I want an optional BOOL* cancelled parameter that defaults to nullptr in the header, so existing callers keep the silent path unchanged. When the pointer is given, I clear it at entry. That matters because the skipWhenCurrent early return and the exception paths never touch it. I then read Content-Length with QueryInfo and parse it with DecimalPrefix, falling back to 0. I create a CDownloadProgress, start it modal with "正在下载文件", set the range to length divided by kBlockSize, and pass the progress and the cancelled pointer into CopyReply.

I'm choosing this over writing a separate download routine because CopyReply and CDownloadTarget already do the copy. The target probably removes its temporary file when the copy aborts, so a cancel leaves the existing file untouched. That is worth confirming, along with whether CopyReply accepts the cancelled argument or needs that overload added. A missing Content-Length gives a zero range, so the display has to cope with that. Tests should cover three things: the default path behaves as before; a cancel returns FALSE with *cancelled TRUE and leaves the old file in place; and a skip-when-current return leaves *cancelled FALSE.